The constants that say what kind of edit is being made, a user action or an intermediate step, are moving to a new `cm` prefix across the display and MDX builder calls. This test file still passes the old `ckUserAction` and `ckStep` names to `AddSetToAxis`, `AddFilterMember` and `AddMeasure`, so it will not build once the old names are gone. The tests should use the new names and keep checking exactly the same behaviour. The rename must not change undo, filter or grid results.

Today the session tests call the display's edit methods with a final argument from the change-kind constants. `ckUserAction` is used for edits that stand for something the user did, and `ckStep` for edits that are part of a larger operation. In the browse, calculate and undo test, every axis, filter and measure edit is a `ckUserAction`. The local cube filter test adds its three filter members as `ckStep`. The builder edit cases pair `ckStep` with a trailing 0 and `ckUserAction` with a trailing 1. That number is probably the count of undo states the edit records, so the distinction matters for the undo checks here.

The constants are taking a `cm` prefix, so every caller has to spell them `cmUserAction` and `cmStep`. I won't keep the old `ck` names as aliases next to the new ones. That would leave two spellings for the same value, and the old one would quietly keep spreading. A clean rename across all callers is easier to check: any place I miss fails to compile and does not hide.

This is purely a change of spelling. Each `ckUserAction` becomes `cmUserAction` and each `ckStep` becomes `cmStep`, with the same meaning at every call site. The axis codes (`acColumns`, `acRows`, `acMeasures`) stay the same, and so does `tpReset` in the `RemoveDimension` call elsewhere. Only the change-kind argument is touched. I need to be careful not to swap a step for a user action during the edit. That would shift the undo history and break the undo/redo expectations in ways that look like real regressions.

The same rename is needed in the other users of these calls. The browse session drivers call `AddSetToAxis`, `AddFilterMember` and `AddMeasure`. The MDX builder edit cases call `AddSet`, `AddFilterMember`, `AddMember` and `MoveDimension`. The FoodMart view tests call `RemoveDimension`, `AddSet` and `AddFilterMember`. After the edit I should search the whole project for leftover `ckUserAction` and `ckStep` to catch any caller I haven't opened yet.

No new test is needed, because the existing expectations already pin the behaviour and none of them should change. The recorded state sequence must still match on undo and redo. `FilterEntries` must still list Drink then Food, with cell (1, 3) reading "16,286.00". The grid must still have 9 columns after the second measure. Zero suppression must still survive an undo after a `cmUserAction` edit. `CheckLocalCubeFilters` must still pass with one member per dimension and fail once Canada joins USA, still raising the same error prompt. If all of these pass unchanged, the rename kept the meaning.